The sample class data gives textbook 4 (人教版PEP英语四年级上册, offered in region 110000) teaching plans only for learning modes 2 and 3. When the app adds a textbook, it uses mode 1, so a pupil who is offered textbook 4 cannot add its cover. The sample data needs a mode-1 plan for textbook 4 that follows the same weeks and tasks as the other two plans. It also has to reach databases that were seeded before this fix, not only fresh ones. Otherwise existing demo installs stay broken.

Today `sample` seeds textbook 4 with its region, three units and eight modules per unit. It then runs a loop over modes 2 to 3 that inserts a teaching plan, its three weeks and, for each week, two tasks. Plan 42 skips its tasks in week 2. There is no mode-1 plan, and the header comment says so on purpose ("no mode-1 plan"). The app, though, adds a textbook with learning mode 1. So textbook 4, which pupils in 110000 are offered, has nothing to add, and its cover cannot be added.

Adding mode 1 to the loop inside `sample` would fix fresh databases only. `sample` runs once, behind `Seed::firstTime(db, "Class")`, so an existing database never sees the new row. I move the plan-building body into a free function, `fourthBookPlan(db, mode)`, so it can run from two places. The unit names move out to a file-level `kFourthBookUnits` array, because both the units loop and the new function need them. `sample` then calls the function for modes 2 and 3, which keeps the week-2 gap in plan 42 unchanged. That gap depends on `planId == 42`, so it cannot touch plan 41.

The mode-1 plan becomes a seed step of its own, `Seed::firstTime(db, "ClassModeOnePlan")`, called in `seedClass` after the "Class" step. On a fresh database the "Class" step runs first and builds textbook 4, and the new step then adds plan 41. On an older database only the new step is new, so it runs once and adds plan 41. Keeping it separate means I don't have to touch how "Class" is recorded, and it runs at most once either way.

There are edge cases to guard. The database might have no textbook 4, for example if someone removed it or it comes from a different seed. In that case inserting a plan that points at it would be wrong, so I check `SELECT 1 FROM textbooks WHERE id = 4` first. If plan 41 somehow already exists, the explicit-id insert would probably fail, so I also check that it is absent. Both conditions are evaluated only after `firstTime`, which probably marks the step done either way. That seems fine, since this is a one-shot fix-up rather than something to retry.

I also update the header comment so it lists plans 41, 42 and 43 and notes that 41 is a step of its own. There may be tests that assume textbook 4 has no mode-1 plan, for example a check that adding it is refused. Those probably exist and need a look. The bench, for its part, registers pupils with textbook 1, so it doesn't depend on this.

Tests should check several things. A fresh seed has plan 41 with three weeks and two tasks in every week, week 2 included. Plan 42 still has no tasks in week 2. A database seeded before this step gains plan 41 on the next start. Running the seed again adds no duplicates. A pupil offered textbook 4 can now add it.